Warnings about macro content are hard to act on: they name the macro file, or only the macro name, but never the line where the bad value sits. A value past the limit, an out-of-range seq_total, or a sequence that jumps to one that does not exist leaves the author searching the file by hand. The macro list's own warnings give line numbers in words rather than the usual "path:line:" form. A macro named in the list whose file is missing is not reported against the list line that names it. Every warning should point at an exact file and line.

Today the loader reads the macro list line by line and calls ReadMacro for each entry. That includes an empty line, which then tries to open a stem of nothing under data\macro. Bounded warns about a clamped value with the path, section and key, but no line. The seq_total check warns with the path only. The list overflow and empty-line warnings say "line %zu" inside the sentence. The worst case is the jump warning in StepMacroPicture. It fires while pictures are being stepped, long after the define file is closed, and it only names the macro and the two sequence numbers. The cause is simple: nothing about where a value came from is kept past load time.

The define file can already tell me the line of a key through LineOf, and the texture, camera and sound loaders are moving to the same "path:line: [section] key" form. So I use that form here too, which lets an editor or tool jump straight to the spot. For Bounded and seq_total I can call file.LineOf while the file is open. For the runtime jump warning that is not possible. Keeping the CDefineFile alive per macro would be heavy, and looking the line up again by reopening the file at step time would be worse. Instead, ReadSequence records the line of seq_frame in macro.frameLine[s], and ReadMacro stores macro.path. Both are new fields on Macro that the header has to gain. frameLine needs to be sized to kMaxMacroSequences, matching duration and the other per-sequence arrays. The jump target comes from seq_frame, so that line is the one to cite.

For a missing macro file I check FileRead_size on the path before opening. A negative result means the file is not there, and I warn against the list line, not the absent file. ReadMacro therefore takes the place string "listPath:N", built once in LoadMacros. The macro still goes into the registry under its name, just with no sequences, so lookups by name keep resolving. I return before touching seqTotal, so it keeps whatever the Macro was created with, probably zero. I should confirm that default. An empty list line now only warns and skips ReadMacro, which removes the pointless read of a nameless file. Its entry is still pushed and named as before, so indices stay aligned with list lines.

Edge cases: LineOf for a key that is missing from the file needs a look. I don't know whether it gives 0 or something else, and the message would show that number as is. frameLine is only filled for sequences that were actually read. StepMacroPicture uses the current sequence s, which is within seqTotal, so it always reads a filled slot. The overflow warning now cites line kMaxMacros + 1 through i + 1, which is the first ignored line.

The message texts change shape, so anything matching the old wording has to be updated. That includes tests or log scrapers that look for "line %zu is empty" or "macro %s: sequence". In the jump message I keep the macro name and both sequence numbers after the new prefix, so nothing is lost.

A test should pin down several cases. A list naming a stem with no .scm file warns at "scmlist path:N" and leaves the macro registered with no sequences. An empty list line warns at its own line and does not attempt a file read. A seq_frame duration past kMaxMacroValue warns with the scm path and the seq_frame line. An out-of-range seq_total cites its own line. A sequence jumping to a nonexistent target reports the scm path and the line of that sequence's seq_frame when the picture steps.